The file display's load call takes a bare integer mode, so callers pass 0 or 1 and the reader has to know that 1 means "show it" and 0 means "just make it current". Callers and overrides should state their intent by name, with no change in behaviour.

Today `FileDisplay::loadFile` takes an `int mode`. A 1 is demoted to 0 when `showPreview` is set, returns false, and no session is running. After that, the file is shown whenever the mode is neither 0 nor -1. The known callers pass 0 (the scheduler deactivating a multishow) or 1 (the timer, user steps, the configuration preview, the tests). I want a `LoadMode` enum with `Show` and `MakeCurrent`, and `show` becomes true only for `Show`. Any other integer used to count as showing. -1 was also handled, so I still need to check whether any caller passes -1 or some other value, and give it a named equivalent if so.

The signature has to change everywhere it is declared: the `SchedulerHost` interface, the engine's override that forwards to `display`, the `FileDisplay` header, and both fake hosts in the tests. The `SchedulerHost` interface and the `FileDisplay` header need the new header included. Tests should pin that `Show` still loads and displays, that the busy path still leaves a request pending, and that with the preview off and no session a `Show` request makes the file current without displaying it.